The benchmark times only the fast exchange sort that the window uses for a long list. The plain exchange sort, written straight from its steps, lives privately inside the test file, so there is no figure for how much the fast path actually saves. I want both sorts timed side by side on the same 32767-record list, and the plain procedure kept in one shared place so the test and the benchmark check against the same code.

Today BM_ExchangeSortOnly writes the students file, loads the list, and on each iteration copies the unsorted list with timing paused. It then calls ExchangeSort by age, ascending. That name currently means the fast sort. The straightforward version exists only as plainExchangeSort inside the test file, where fastSortKeepsTheProcedure compares the two across both keys and both orders. To benchmark the plain version, I move it into its own header under the name ExchangeSort and give the fast one its own header and name, FastExchangeSort. The test then includes both headers and compares FastExchangeSort against ExchangeSort, without its private copy. Whatever in the window used to call ExchangeSort probably still needs to call the fast one, so those call sites need a look after the rename.

I make the benchmark a template taking the sort as an auto parameter and register it once per sort. This avoids duplicating the setup and the paused copy, so both sorts run on exactly the same input with only the sort inside the timed region. The plain sort's nested loops are quadratic, so at this list length one pass is already slow. I pin its registration to a single iteration rather than let the framework repeat it. The test must still show that both sorts give identical name, sex and age contents for every key and order.